`orvex --read-notes` needs to read a notes file while a running editor or host program still holds that file open. Today there is no way to look at the file from outside the editor that respects the editor's sharing request and leaves the editor free to keep writing. The reader should get the bytes when the holder allows reading and report a sharing violation when it does not. It must never write to the file. It must fail promptly on a folder or named pipe instead of hanging.

The posix Files layer already takes DOS-style share locks through PosixFiles::takeShareLocks whenever a file is opened through a drive. An outside reader has no drive map, though; it only has a host path. I'll add a free function next to writeWithoutSigpipe that takes a host path and returns the bytes plus a DOS error word. It opens read-only with O_NONBLOCK, so a FIFO can't stall the open, and it fstats the descriptor and refuses anything that isn't a regular file with kAccessDenied. It then takes read access with deny-none through the private takeShareLocks, which is why the function needs a friend declaration in PosixFiles. Going through the same lock routine rather than writing a separate flock check keeps the reader and the editor agreeing on what deny-read means. The read loop retries on EINTR, and the descriptor is closed on every path.

The test should go through each sharing mode in turn. The file is held kReadWrite under that mode and then read from outside. Compatibility, deny-none and deny-write should let the reader see "entries". Deny-read and deny-all should return kSharingViolation and leave bytes empty. After each read the holder's writeBlock must still succeed, which proves the reader never blocks the editor. The test should also pin kFileNotFound for a missing path, kAccessDenied for the directory, and kAccessDenied for a mkfifo pipe, where the open returning at all shows it didn't block. The header comment and the --read-notes caller should probably use this function as well; I still need to look at those.